The hierarchy code that decides which faces lie beyond the zero-snap window writes the snap threshold as a bare 0.0001 in several places, across more than one source file. If the project's snap tolerance ever changes, these copies can silently disagree with it and with each other. Several members are also hard to read: nlo/nhi, rperp, pv, pl and kTreeOnly say little about what they hold. I want the threshold to come from the project's one definition of the snap tolerance, and these members renamed so they say what they mean. Results must not change at all.

Right now mayBeBeyond and surelyBeyond compare their bounds against a literal 0.0001 or -0.0001. The pruning test in gatherCandidates does the same, and snapEdge builds its float edge from 0.0001f, checked against the double 0.0001. All of these encode one fact: where the zero snap falls. Nothing ties them together, so a change to the snap tolerance elsewhere would leave these bounds stale. The conservative "may be beyond" and "surely beyond" tests would then no longer bracket the exact test correctly, and that is exactly the kind of drift that causes wrong answers rarely and silently.

So every occurrence should read hbx::kZeroSnap. The constant needs to be a double, and it probably needs to equal 0.0001 exactly, so that nothing moves. In snapEdge I take static_cast<float>(hbx::kZeroSnap) as the starting point and keep the nextafter step when the float rounds below the double. That keeps the "smallest float not below the threshold" meaning whatever value the constant has. I keep each comparison operator as it is. mayBeBeyond uses >= and <= while surelyBeyond uses strict > and <, and that asymmetry is what makes one test inclusive and the other exclusive. Only the constant changes, and the signs stay mirrored for the 'v' side and the other side.

I could add a local constant in this file instead. I won't, because the whole point is a single definition shared with the exact test. A local copy would only move the duplication.

While I am here, I want to rename the terse members. nlo/nhi become normalLo/normalHi, which matches the header comment "box of the faces' normals". rperp becomes radiusAroundAxis, the cylinder radius that fitCylinder fills and nodeUpper uses. In Tree, pv becomes vertexIds and pl becomes localIds. kTreeOnly becomes kGroupAsksTree, because that value means the group's candidates weren't gathered and each query goes to the tree. The local normal-range arrays in buildRange get the same normalLo/normalHi names so the split code reads like the node code. The lowestAroundBeyond parameter pv also becomes vertexIds. Every use has to follow: the build loops, the leaf vertex dedup in buildRange, the numbering loop in build, gatherCandidates' copy loop, candidatesFor's held-slot logic, planeRange and nodeUpper in the bounds helpers, and the header declarations and comments. The fitCylinder comment should name radiusAroundAxis. The compiler will catch any missed use of a renamed member. It will not catch a missed 0.0001, so I should grep for remaining literals of that value in this code. The snapEdge comment still says 0.0001 in prose, which is fine as long as the constant keeps that value.

This is meant to change no behaviour. Storage types stay the same: float arrays for the normal box, double for the radius, int vectors for the ids. The sentinel value -2 also stays the same, and the order of operations is untouched. The one subtle point is the constant's type and value. If kZeroSnap were declared float, the comparisons in mayBeBeyond, surelyBeyond and gatherCandidates would shift slightly, so I need to check its declaration.

A test should pin this down. snapEdge() should return the same float as before, the smallest float that is at least the threshold as a double. Queries on a few meshes should return identical lowest-allergen faces before and after. The cases that matter most are points lying right at plus or minus the threshold, where the inclusive and exclusive tests differ. A build followed by candidate gathering should also produce the same localIds numbering and the same candidate order.